Parsing a page always goes through the text extractor to learn what each glyph says, even when every font on the page carries a ToUnicode map that already gives the text for each code. We want such pages read from the fonts' own maps. The result must still agree exactly with what the extractor reports: overprinted fake-bold text counted once, and text placed off the page dropped. A page with even one font lacking a map should keep using the extractor. The maps must be read correctly in their common forms, so that text stays trustworthy.

As I understand the current parse, the walker works out each glyph's position, font and source operator, then matches those glyphs against the characters the extractor reports to get their text. Anything that fails to match is counted in `unmatched_chars`. For fonts with a ToUnicode map the extractor is probably only decoding that same map, so the matching step adds cost and a chance of mismatch without adding information. To read text ourselves, `FontMetrics` needs to carry the map: whether the font has one, and the text for each code.

I am making the decision per page, not per font. Reading some fonts from their maps and the rest through the extractor on the same page would mean reconciling two sources of text in one glyph list. The extractor is also the reference for which glyphs count: it drops text outside the page and collapses a second drawing of the same text at a tiny offset. Our own path has to copy those rules, so the simple test is whether every font on the page has a map. If one lacks it, the whole page uses the extractor as before.

The edge cases follow the extractor's behaviour. Fake bold draws "bold" twice, offset by 0.3 and 0.2, and must come out as a single "bold". Text moved to x = -200 is gone, while text moved back onto the page by the next `Td` is kept. Spaces do not show up in the joined text, so "Plain words" compares as "Plainwords". On the map side, the parser has to handle several forms: a `bfchar` that maps one code to several characters (a ligature to "fi"), and a `bfrange` that counts up from a start value. It must also take a `bfrange` with an array of destinations, two-byte codes read from the width of the hex string, and UTF-16 surrogate pairs that decode to one code point outside the BMP. The unit maps have no codespace range, so the parser must not depend on one.

Some other things change with this. The fixture PDF gains `/F4`, a second Courier font with a ToUnicode map over 0x20 to 0x7E. Because of that, the writer test's count of font objects goes from three to four. The walker's font lookup moves to a shared cache, which the form-walking work also uses. For the map tests I build a bare font dictionary in an empty QPDF and attach the map as a new stream, so `LoadFontMetrics` is tested directly without writing a file.

The page-level test covers four cases: plain text, fake bold, off-page text, and a page that mixes `/F4` with map-less `/F1`. For each it checks three things: the joined text equals the expected string, it equals `PopplerText` for the same page, and `unmatched_chars` is zero. The map test checks `has_unicode` and the exact text for one chosen code in each form of the map.